On Linux/X11, pressing a menu shortcut while a text field has focus sometimes runs the field's own key binding and not the menu item. Ctrl+U, for example, clears the line when it should run "Check for Updates". The menu's shortcuts should win whenever a text field or multi-line text box has focus, so that every menu item's key works from anywhere in the window. The menu's Edit items already cover what the field would have done with those keys.

Today setMenuBar stores the bar and calls makeActions to build QActions. Nothing decides who wins when a key is claimed by both a menu shortcut and a focused QLineEdit or QPlainTextEdit. Qt first sends a ShortcutOverride to the focus widget. These text widgets accept it for their own Ctrl bindings, such as Ctrl+U on X11, so the QAction never fires. Catching this per widget would mean subclassing every field. A single application-wide event filter is simpler. It handles ShortcutOverride only for those two widget types, builds a QKeySequence from the event's keyCombination, walks the bar's actions with the existing collectActions, and returns true when an enabled action has that exact shortcut. Returning true swallows the override, so the shortcut system dispatches to the action. Disabled actions are left to the field, so a greyed-out item doesn't eat a key for nothing.

The filter is owned by Application as a unique_ptr<QObject> member, which needs a QObject forward declaration in the header. It is installed only once, on the first non-null bar, and only if qApp exists. If there is no bar it does nothing. The filter reaches collectActions through the Application reference, so a later setMenuBar is honoured. A test should focus a text field in a secondary window, send Ctrl+U, and check that the bound handler runs rather than the field being cleared. The header also gains hasMenuHandler, which probably lets a test check which items have handlers.